Converting a mailbox that sits in a folder the user cannot write to, or on a read-only disc or mount, fails today. It stops with "Temporary file creation failed", because the reader insists on making a working copy beside the mailbox. The search only reads, so such mailboxes should still be scanned. A mailbox that truly cannot be read should still be reported as an error.

Right now FrmFinder::OpenFile calls MakeWorkingCopy, which returns a bare bool. It fails for several reasons: an old ".tmp" that cannot be unlinked, a mailbox that cannot be opened, a copy that cannot be created, or cancellation (ECANCELED). Every failure other than cancellation ends in the same alert. Some of these failures only mean there is no room beside the mailbox, and the mailbox itself is still readable. I want MakeWorkingCopy to say which case happened. So I'm turning the bool into an enum: CopyMade, NoRoomBeside, MailboxUnreadable and CopyCancelled. The unlink and create failures map to NoRoomBeside, and the open-mailbox failure maps to MailboxUnreadable. I'm not retrying with a copy in a temp directory. The working copy is usually a second name for the data, and a second name can't cross filesystems.

On NoRoomBeside I set readingMailbox_, clear lastError_ (fail() has already stored the copy error), and open the mailbox read-only. I'm adding searchedPath() and searchedFile() so that the open and its error message name the file actually read. Other places that use copyPath or delete the ".tmp" on closing still need a look. Closing must not unlink anything when readingMailbox_ is set, and readingMailbox_ is reset at each open. The header comment needs rewording. Tests should cover these cases: a read-only directory scans successfully and leaves no ".tmp" behind; an undeletable stale ".tmp" falls back to reading the mailbox; an unreadable mailbox still alerts.